In the test TableLinesWithUnusableWeightsAreNotTaken, the call to host::WriteCp949Lines keeps its brace-enclosed list of table lines on the same line as the opening parenthesis and wraps it with a deep hanging indent. This layout probably does not match what the project's formatter produces. The call should be laid out the way the formatter would lay it out, with no change to what the test checks, so formatting checks stay clean.

The test writes seven lines to the beam table through host::WriteCp949Lines. They cover NaN, 1e308, -17.2, 0 and inf for "100X100X6X8", 1e308 for "200X200X8X12", and finally 17.2 for "100X100X6X8". It then asserts that LookUpSection returns 17.2. Today the initializer list opens right after `table,` and its continuation lines are aligned under its first entry, one column past that brace. I will move the whole list to its own line, aligned with the first argument inside the parenthesis, so the wrapping matches the formatter's usual output for a long braced argument. I will not split it into a named local vector. That would make the test read differently, and the only need here is layout.

I will keep the entries and their order exactly as they are. The order matters: the valid 17.2 entry comes after the unusable ones, so the test checks that the lookup skips bad weights instead of stopping at the first match. The assertions stay the same. Nothing else has to change, and afterwards the test should pass exactly as it does now.